Three export and import details need fixing. File names built from item names lose characters when a Shift-JIS double-byte character has a trail byte that looks like a forbidden ASCII character other than the backslash. For example, ポ ends in the byte for '|' and is corrupted. In iCalendar export, each to-do's RELATED-TO link to its parent should state explicitly that the relation is a parent, so other calendar clients don't have to rely on a default. A dropped folder whose path ends in a separator should still be imported under its own name.

The existing test for `SafeFileName` covers only the case where a double-byte character ends in 0x5C, the backslash. The other characters it strips are `/`, `:`, `*`, `?`, `"`, `<`, `>` and `|`. Shift-JIS trail bytes reach up into that ASCII range, and ポ is 0x83 0x7C, whose second byte is '|'. If the current code special-cases only a trailing backslash, ポ gets cut in half. I'll make the rule general: after a lead byte, the next byte is part of the character and is copied without being checked. A standalone ':' or '|' is still dropped. The new expectation mixes ア (trail byte 'A'), a bare colon, ポ, and a trailing bare '|', so it checks both halves of that rule. The result must be exactly ア followed by ポ.

For iCalendar, each child already gets a RELATED-TO property holding its parent's UID. RFC 5545 treats a missing RELTYPE as PARENT, but some importers don't apply that default. Adding RELTYPE=PARENT costs nothing and makes the link clear. The existing test, which loads same-named siblings in copied folders, can also check that every RELATED-TO has a RELTYPE parameter set to ICAL_RELTYPE_PARENT. Top-level items carry no RELATED-TO and are skipped, so the check only runs when the property is present. I'll also update the comment above that test to match.

For drops, the test currently passes "Folder". I'll change it to "Folder/" and expect the item still to come out as Folder at the root. Code that takes everything after the last separator probably gets an empty name here, or fails to recognize the path as a directory. I'll strip trailing separators before taking the name and checking the path, rather than special-casing the test input. That also covers backslash-terminated paths on Windows.

I still need to check where the dropped-path name is taken and whether any other caller builds names the same way. The expected tree shape stays the same, which asserts that the trailing slash changes nothing visible.